The report selection dialog relies on a global instance pointer, a global data module and the main window's global for its template folder. It has to be created explicitly by its owner, without any hidden globals, so ownership and dependencies are clear and it can be built and tested on its own.

Today TReportSelectFL reaches for the global dmDataBase and guards some of its uses with a null check. bindDataModule silently skips binding when the module is missing. templateFolder reads MainFrm->AppPath through the main window header. A global ReportSelectFL pointer exists too, and the destructor clears it when it points at this dialog. Because of these globals, the dialog depends on creation order, and it cannot be constructed without the whole shell. I'll pass the data module in by reference, documented as having to outlive the dialog, so the null checks go away and only the connected() checks remain. For the folder I'll take a std::function. A fixed QString would not work, because AppPath can change after the dialog is built, so the function is called at every print.

An empty result, or a null function, still falls back to platformpaths::programFolder(). The extern declaration and the include of the main window header can go. The destructor becomes default. TMainFrm now creates the dialog with *m_dm and a lambda that returns AppPath. Any remaining users of the global ReportSelectFL still need a look. A test should build the dialog with a stub data module and check three things: templateFolder follows the callback's current value, an empty callback result falls back to programFolder(), and a disconnected module leaves the unit lookup untouched.